Shared helpers such as modCommon, modForms, modHelp, modCommonSession, ProgramIcons and the clsIChildForm and clsIObjectDialog interfaces live under shell/, next to the main window. Editors and views have to reach into the shell to use them. That couples them to the main frame. These helpers should become a common layer that any part of the program can depend on without depending on the shell.

Right now modCommonSession includes frmLogin, frmAbout and modMain straight from shell, so the shared code knows about the program's start-up forms. DoLogin builds a frmLogin, and ShowAbout builds a frmAbout. The child-form interface also takes a frmMain pointer in Display. I'm moving the helpers into common/. After the move, the login and about forms are created by name through modForms::CreateForm, and the splash geometry comes from a hook instead of modMain. Display takes a ViewHost, so views no longer name frmMain. frmReservations loses its separate DisplayOn.

In frmMain itself, only the include paths change: the common headers sort to the top, and ShortcutsFile, frmTips and modMain stay under shell. Every other includer of these headers needs the same path update. A test should pin two things: that DoLogin still works when frmLogin is registered only by the start-up code, and that child views receive Display calls with a ViewHost.